The game's system colours and message boxes currently follow whatever palette the desktop supplies, so under a dark or unusual theme they come out in the wrong colours. The game should look the same everywhere, drawn with one fixed light palette of its own.

Today `bgr` in the colours file resolves the 0x800000nn system-colour values by mapping them to WindowText, ButtonText or Window and reading that role from `QApplication::palette()`. Any desktop theme, dark ones included, therefore leaks into the colours the forms draw with. The message card has the same leak: it copies `QApplication::palette(this)` and forces every role as its own. The cause in both places is that "system colour" means "the desktop's colour". I want it to mean the game's own light palette. The palette needs one home, so both places read it from a shared `lightPalette()` in a new Look header. The apps and tests already call `QApplication::setStyle` with Fusion directly. They should switch to a common `setUpLook()`, so the style and the palette are set in one place and cannot drift apart.

`bgr` keeps its role mapping, and plain BGR values still decode byte by byte. The only thing that changes there is where the three roles come from. The header comment should say that the system colours now come from the game's palette. The message box also gets a fixed "OK" label, because some themes would otherwise give the button a mnemonic. A test should check that `bgr` of the window, window-text and button-text values matches `lightPalette()` even when the application palette is set to something dark. It should also check that the message card's background comes from the light palette.